Our MessageBoxA only offers OK, OK/Cancel and Yes/No boxes, and Return always picks the first button. The hex editor needs to ask "save changes?" with Yes, No and Cancel. Some questions should default to a safer answer than the first button. The box should support a Yes/No/Cancel layout and let the caller choose the default button, the one that has focus and answers Return.

Today the header declares MB_OK, MB_OKCANCEL and MB_YESNO, and the implementation builds its choices from those. Anything else falls back to a single OK button. The first button is always the default and nothing else is focused explicitly. A hex editor closing with unsaved changes needs three answers: save, discard and stay. So I am adding MB_YESNOCANCEL (0x3) to give Yes, No and Cancel, with the usual Win32 values. Because it has a Cancel button, the existing hasCancel logic already maps Escape and the close box to IDCANCEL. I am also adding MB_DEFBUTTON1/2/3 (0x000, 0x100, 0x200) so callers keep their familiar Win32 flags rather than getting a new parameter.

In the implementation I take (type & 0xF00) >> 8 as the default index. If that index is not below the number of choices, I fall back to the first button, so MB_DEFBUTTON3 on an OK box stays sane. The chosen button gets SetDefault. It also becomes the box's active control so it has the focus, which means Return and the focus agree. I am rewriting the header comment to say this. Tests should check that Return picks the configured default, that an out-of-range default falls back to the first button, and that Escape on Yes/No/Cancel gives IDCANCEL.